After a login, the test driver always writes the "hints=1" or "hints=0" line, whatever the scenario asked for. Scenarios that do not care about the show-hints property still get it in their output, and their expected results have to carry it. This line should appear only when a scenario asks for it.

Right now, once the form is gone, the driver wraps the main window in CMainWindowModuleWrapper. It then always logs "hints=" with GetBoolProperty(2, 2, true, 0). Only after that does it check QUILL_LOGIN_HINTS_OFF and QUILL_LOGIN_SAVE. Besides the "gone=" line, the hints line is the one piece of post-login output with no switch. I'll gate it behind a new QUILL_LOGIN_HINTS variable that must equal "1", the same way the other two options work. That keeps the interface uniform and the header comment simple to describe. A command-line flag or a separate mode would break that pattern. The read stays before the HINTS_OFF write, so it still reports the value the account's settings gave, not the one the driver just forced. I'll update the header comment to match.

The harness script that checks "hints=" now has to export QUILL_LOGIN_HINTS=1 before its runs. Any other scenario that expects the line probably needs the same, which still needs a look. A test should pin down two things. With the variable set, the hints line still appears before the effects of HINTS_OFF and SAVE. Without it, the line is absent and the "gone=" line is unchanged.